Today the program lets the user open, paste and create more than one project file can hold. Every save writes all open projects to a single file, so the trouble only shows up later: the save fails, or it writes records too long to be read back. Numbered project names can also grow past the name limit. A large file that runs into the process's address-space limit leaves the program unable to open files it opened fine before. Anything that would go past these limits should be refused at once, with the reason, and should leave nothing behind.

Today `resumeWithin` builds the objects for every project in the file. It adopts the projects one at a time and checks only `memoryToSpare()` before each one, throwing `std::bad_alloc` when that fails. `resume` catches this and closes what was made. `save` checks names through `content_error` and then hands the output of `write()` straight to `saveFileAtomically`. `import_objects` builds the pasted objects with no limit at all. Nothing compares what is open, plus what a file or paste would add, against what one project file may hold. The first sign of trouble is therefore a failed save, or a file that cannot be read back.

For the counts, I ask the application at every point where projects or objects get made. Before `resumeWithin` builds anything, a new `checkRoom` adds up the file's projects and objects and throws the answer from `app.growth_error`. `import_objects` asks the target project's owner the same question, for zero projects and as many objects as the record holds. `content_error` also refuses to save more projects or objects than `ProjectFileLimits` allows, so a save never writes a file that its own reader would refuse.

Records are the second limit. `save` now writes the bytes once and scans them line by line. Any line longer than `MaxRecordBytes` is refused by line number, unless it begins with "model\t", because surface records are read another way. The same string then goes to `saveFileAtomically`, so the output is not built twice. Names are the third: `fitForNumber` cuts a stem so that ten digits still fit within `MaxNameBytes`. It steps back over UTF-8 continuation bytes so that no character is split. The application's `get_unique_project_name` calls it before numbering.

Memory is the harder case. When a file runs into RLIMIT_AS only near its end, the freed projects leave their memory in free heap blocks. New projects can reuse those blocks, but anything that needs fresh address space cannot. So I want to refuse such a file early, while it has taken little. `AddressSpaceForecast` reads the soft limit, and if there is none it always answers yes. Every 256 projects it takes the growth in heap in-use from `mallinfo2` and the address space from /proc/self/statm. It estimates the rest from half the per-project cost, because early projects cost more, and keeps 64 MiB spare. It refuses only when two judgements in a row say the rest will not fit, so that one-off costs such as a thread's heap or the first view do not trigger it. The checks are spaced out because `mallinfo2` walks the free blocks. On a system other than glibc, in-use reads as zero and the forecast stays out of the way. A file that fits only barely is still left to `memoryToSpare`, as before.

After a refusal, `resume` has to actually give the memory back. It calls the new `memoryRelease` hook, so the user interface drops views that are still waiting to be deleted. It then calls `malloc_trim(0)`. Both happen before the reason is shown anywhere, so that the message itself does not take room after all the file took. The application side needs `growth_error`, an object count, the hook, and `close_project` clearing `owner`. Those changes go with this one.

Tests should lower the limits with `ProjectFileLimits::TestLimits` and check several things. Paste, duplicate and new project must be refused with the exact wording and leave the counts unchanged, and each must still work once there is room. A file that would exceed the limits should open nothing. A save with an overlong non-model record should name the line. A long multibyte stem should be cut on a character boundary.